Saving a view to a file with an extension the program does not understand, such as .gif, gives only a bare "unknown extension" message. The message should also tell the user which picture extensions work. When the chosen name is not an ordinary file, for example a folder, the refusal should say so in general terms rather than only mentioning folders.

Today the picture writer reads the extension and maps png, bmp, jpg and jpeg to a Qt format. For anything else it throws "Unbekannte Bilddateierweiterung (.gif)". That names the problem but gives the user nothing to act on. I am moving the writer to a kind-based encoding step, and the refusal should list the accepted extensions as "Bilder werden als .png, .bmp, .jpg oder .jpeg gespeichert." The extension the user typed stays in the parentheses. Separately, a name that points to a folder is now refused with "Der Name bezeichnet keine gewöhnliche Datei". That wording also fits other things that are not plain files, though I should check how the writer's check actually tells them apart.

In the view-sharing tests I update the expected text for both the parameterised folder case and the .gif case. The .gif test still has to prove that exactly one message is shown and that the folder's contents are unchanged, so the refusal happens before anything is written. Other callers that compare these messages, such as the render command tests, probably need the same update.